Searching saved profile fields misses non-ASCII text. A label like "École" is not found by "école" or even by "École" itself, because the query is lowercased with full Unicode rules but the stored columns are only ASCII-folded. Search should lowercase stored labels and contexts the same way as the query, so accented text is found in either case.

The existing test, SearchFoldsOnlyAsciiInTheStoredColumns, pins the mismatch as intended behaviour. A stored "École" is matched by "cole", but "école" and "École" both return 0. The query side goes through full Unicode lowercasing, while the stored side is probably compared through SQLite's lower(), which folds only ASCII letters. So "É" stays uppercase in the column and never equals the lowered query. Lowering the query with ASCII-only folding would make the two agree, but it would break case-insensitive matching for every non-ASCII letter. The better fix is to register an SQL function, keepsake_lower, on the connection, built on common::to_lower. Then the stored columns are lowered exactly like the query. The connection setup has to register it before the schema runs, and the search SQL still needs a look so every column it compares uses the function.

The test is renamed SearchLowercasesStoredColumnsLikeTheQuery. "école", "École" and "ÉCOLE" each expect 1. A new field has the context "Über uns", and "über" and "ÜBER" should each find it, so the context column is lowered too. "cole" still gives 1. The "%" and "_" cases stay, so LIKE wildcards remain escaped: "%" gives 1 and "_" gives 0.